The bench flash simulator cannot stage a program command that quietly stores the wrong data. Every existing one-shot fault either fails the transfer or delays the chip, so a program that reports success but leaves bits unprogrammed is never exercised. I want a one-shot fault, set per opcode occurrence like fail_once and busy_once, under the ini key faults/weak_once. It should make a page or security-register program leave bit 0 of each byte it writes still reading 1, with no error reported. Then serial-number stamping and image writing can be tested against silent corruption.

Today Exchange looks up the current opcode occurrence in failOnce and busyOnce and records the result per frame. Select resets m_bBusyOnceFrame, so a flag never carries into the next command. ProgramPage already has a weak path driven by bWeak. It ORs 0x01 into bytes at offsets that are multiples of 64, so that fault is positional and not one-shot. WriteSecurityPage ANDs each frame byte straight into m_security, so it has no weak behaviour at all. I'll add m_bWeakOnceFrame and handle it the same way as the busy flag: clear it in Select, and set it in Exchange from m_faults.weakOnce at the point where the occurrence is matched. I'd rather have a frame flag than a new counter inside the program routines, because matching by opcode occurrence already lives in Exchange. In ProgramPage the flag ORs 0x01 into every byte, alongside the existing bWeak check. In WriteSecurityPage I OR the weak bit into the frame byte before the AND. Programming only clears bits, so a weak bit leaves the old value. A bit that was already 0 stays 0, and only bits that were 1 are left unprogrammed.

A stuck byte still skips programming entirely, and the flag does not change that. The flag must not leak into later frames, which the reset in Select covers. Elsewhere, FlashFaults and BenchConfig need the set, LoadFaults needs to parse the key, SaveBenchConfig needs to write it empty, and the session needs to copy it. Tests should show that a weak_once program reports success but reads back with bit 0 set, that the next program of the same opcode is clean, and that the serial check catches the mismatch.